In the unit list, a left press on the empty area below the last item, or Ctrl+Space, clears the selection. After that, the add buttons and a drag started from the list have no unit to add. The user should be able to move the selection to another unit but never to no unit at all. Only the program should empty the list's selection.

The list is a single-selection QListView. A right-click already leaves the current item alone. But QListView's default selectionCommand returns a deselecting command in two cases: a press at an invalid index (the empty part below the items), and Ctrl+Space on the selected item. Either one leaves nothing picked, and the add buttons and a drag from the list then add nothing. Overriding mousePressEvent and keyPressEvent case by case would be clumsy and would probably miss paths. It is cleaner to override selectionCommand, which every such path goes through. I take the base command and return NoUpdate when the index is invalid or the command carries Deselect; otherwise I pass it through. Selection changes made by the program go through the selection model directly, not through this hook, so a find without a match or a reload can still empty the list.

The class comment should state this rule. A test needs to select an item, press Ctrl+Space, and click below the last item. It should then check that the current item is unchanged. It should also check that the add button and a drag started from the empty area still add that unit, with no message box appearing.